The class test fixture spells out the full psql command line (socket directory, port, superuser, database, flags, timeout) every time it loads an SQL file or reads back a single count. The tests built on it copy the same command lines again, and the copies have already drifted: one file load stops at the first error and another does not, and the timeouts differ. I want the fixture itself to offer loading an SQL file as the superuser, stopping at the first error, and reading one number from any database, so the tests stop repeating the command and behave the same way everywhere.

Right now the fixture's setup loads classroom/classe.sql by calling runTool on psql with -h m_dir.path(), -p m_port, -U postgres, -d additions, ON_ERROR_STOP=1, -q, -f and a 60000 ms timeout. Its count(machine) builds a second, nearly identical psql call with -At -c and a 30000 ms timeout, then trims and parses the output, returning -1 if psql fails. The tests repeat both shapes by hand: counting connections in pg_stat_activity on the postgres database, restoring a backup file, and running the versioned schema files in the upgrade test.

The cause is that the fixture only exposes psql for a single statement run as a given role, so anything that needs a file or a numeric result reaches into m_dir and m_port and rebuilds the command. The copies disagree: the backup restore leaves out ON_ERROR_STOP=1 and uses a 30000 ms timeout, and the connection count relies on runTool's default timeout.

I'll add two public members on the fixture. The first runs a file against a chosen database as postgres, with ON_ERROR_STOP=1, -q and a 60000 ms timeout. The second runs one query as postgres with -At against a chosen database and returns the trimmed output as an int, or -1 if psql fails. Setup will use the first for classe.sql, and count() becomes a thin wrapper around the second, keeping the same query and the same -1 convention. I considered having count() take a database and a query directly. I prefer keeping it as it is, because callers read better when they ask for a machine's answers and stay apart from the generic reader.

The test edits then follow. The pg_stat_activity lambda calls the number reader on postgres, and the backup restore calls the file runner. That means the restore now stops at its first error and gets a 60000 ms timeout. I think this is what we want, since a half-applied dump should fail the test instead of passing silently. It is still worth checking that the backup the tool produces loads without any error under that flag. An unparseable output turns into 0 through toInt, not -1, just as it does today. The existing assertions on answer counts, connection counts and restores are what pin this behaviour down.